The simulated bus keeps every request in its log for as long as it runs. A long interactive session, such as the logging graph polling the simulated controller, makes that log grow without end. The log should keep only a bounded number of recent entries, with the bound adjustable. The request count and waits on it should still reflect every request since the last clear, including ones no longer held.

Right now `SimBus` appends every `LogEntry` to `log_` in `processLine`. `requestCount()` and `waitForRequests()` read `log_.size()`, and a separate `requestCount_` is incremented but never read back. Capping the log would break both readers, so I'm replacing `requestCount_` with a `logged_` counter. It is bumped on each push and zeroed in `clearLog()` and `reset()`, and both readers use it instead of the vector size. I'm adding `logLimit_`, default 100000, and a `setLogLimit` that clamps the value to at least 1 and trims the oldest entries right away.

When the log is full on insertion, I drop a tenth of the limit at once, or at least one entry, rather than one per push. Erasing from the front of a vector one element at a time would cost a shift on every request. While here, I'm removing the unused `unitKnown` parameter from `matchFaults` and simplifying the leading-LF strip. Tests should pin down three things: the count keeps rising past the limit, lowering the limit trims to the newest entries, and clearing resets the count.